When a report ends while it is still undecided (the peer closes, or the deadline expires, before the bytes read so far turn out to be an HTTP request line), the reader handles it as a raw report. That handling is written out twice, once in the close path and once in the expiry path. The two copies must stay identical and be easy to reason about, and the observable behaviour should not change.

Today Closed and Expire each handle Mode::Undecided on their own. Both switch m_mode to Raw, move the buffered m_head into a local string and clear it, pass those bytes through FeedRaw, and then call EndRaw if m_done is still false. The Closed path first has an earlier branch that marks the reader done and returns. The rule is the same in both places: whatever never became an HTTP request line is treated as a raw report. Keeping two copies invites drift, for example if one side later gains a check the other misses. I'll move this sequence into one private member, EndUndecided, declare it in the class next to EndRaw, and call it from both cases. In Expire this also removes the braced case block the local variable needed.

The ordering matters. FeedRaw can call EndRaw on its own when it sees a zero byte, when the scanner reports closed, or when m_raw reaches kReportBufferSize. So the trailing EndRaw has to stay guarded by !m_done, or the report could end twice, assuming EndRaw is what sets m_done, which is worth confirming. Tests should check that a close or an expiry in the undecided state emits exactly one raw report containing the buffered head. They should also cover a head that already holds a terminator, and confirm both paths give the same events as before.